The fake notes sync service can answer a request at once, drop it, lose its answer, or hold the answer back. It cannot send an answer that keeps arriving slowly. Tests need this to show how the sync client treats a reply that trickles in: does it give up at its deadline, or wait while bytes still flow? Tests should be able to ask for this per method and route, for a set number of requests.

Today `handleRequest` looks up a matching rule. For `Delay` it handles the request at once and writes the whole answer `delayMs` later. So the client sees silence, then everything at once. That tests a stalled connection, not a slow one. I will add a `Trickle` action to `Rule::Action` and a public `trickleNext(method, route, stepMs, times)` next to `delayNext`. It builds its rule through `ruleFor` and reuses `delayMs` as the step interval, so the rule struct needs no new field. The account test server is getting a similar trickle mode. Mirroring it keeps the two fakes alike.

I can't hand the reply to the responder, which writes it in one go. Instead I build the wire form myself: status line, Content-Type, Content-Length from the body size, a blank line, then the body. I keep it in a shared `QByteArray`, and a `QTimer` owned by the service writes one byte per tick. The socket can close partway, so I hold it in a `QPointer` and check `isOpen` before each write. When the socket is gone or the bytes run out, the timer deletes itself and the request is reported through `finished`, with 0 if the socket has vanished. A test should show that a trickled answer still parses once it is complete, and that the client's deadline behaves as intended against it.